Importing a large contact list is slow. Contacts are stored one at a time, and the lookup indexes are rebuilt from scratch when the import ends. Imports should store accepted contacts in batches, with the indexes kept current as each batch is stored. Duplicate checks for code, name and telephone must still catch repeats within a batch that has not been written yet.

Right now importContacts works directly on book.table_, probably writing each accepted row on its own. A Rebuild guard calls rebuildIndexes when the loop ends, however it ends. That costs one write per contact plus a full index rebuild on every import. I plan to hold accepted records in a pending_ vector and write up to 100 of them with a single table_.appendMany. After a successful write, storePending calls insertIntoIndexes for each new position, counting from the table's count before the write. That only works if appendMany appends in order at the end, so I need to confirm it does. Once the indexes are maintained this way, the rebuild guard can go.

The risky part is that a waiting contact is in neither the table nor the indexes. So codeTaken, and the name, code and telephone checks in save, must also consult pendingHas. Otherwise two rows in the same batch could share a name, or code generation could hand out a code that is already pending. If a write fails, storePending clears the batch and returns -1, and the import has to report those contacts as not stored. I am splitting the import into importRows plus a wrapper, probably so the wrapper can flush whatever is still pending however the row loop ends.

Tests should cover an import of more than 100 rows, duplicates within a single batch, lookups immediately after the import, and a failed batch write.